In the contractor profile dialog (and the client dialog too), the "Tax and e-invoicing..." button sits left of OK on the buttons' row, but Tab reaches it last, after Cancel. The keyboard order should follow what the eye sees: the form fields, then the tax button, then OK, with Cancel still the final stop.

Right now buildContent hands everything to layOutRecordForm: the form rows, the row count, and the OK and Cancel buttons. That helper adds OK and Cancel as part of laying out the form. Only afterwards do I add taxButton at column 0 of the buttons' row. Tab order probably follows the order in which controls are added to contentPanel, so the tax button ends up after Cancel. The comment there says this is deliberate, but it doesn't fit the button's position on screen.

I can't slot a control in between inside layOutRecordForm, so I'll do its steps inline. I set the margin to 20 and call addFormRows for the five rows. Then I add taxButton at (0, 6, span 2). Then I call addOkCancel at column 3, row 6. Last, I set recordFormColumns and the rows: five rows of 25, a 5 spacer, then 35 for the buttons. I still need to check that these values match what layOutRecordForm used, so the look doesn't change. ClientDialog gets the same treatment with row 8 and seven form rows. The screen-reader tree test for the client dialog should pin the order of the push buttons: Tax, OK, Cancel. A matching expectation for this dialog's tree, if one exists, needs a look too.